The window-size test catches cut labels and column titles. It does not catch other texts that show cut.

A drop-down choice too wide for its closed box goes unnoticed, and so does a caption too long for the title bar. The counter window also has two display faults:

- A usage of 0.1 between readings 215 and 215.1 shows as 0.09999999999999, in the readings and on the surcharge line.
- A 40-character household name may not show from its first character.

I want the test to catch all of these, to keep a screenshot of each dialog, and to check the counter with such a case.

Today `cut_texts` walks a window's labels, list headers and similar widgets. It compares the room each one has with what its text needs. Combo boxes are not checked at all, and neither is the window's own title. A drop-down whose longest choice is wider than its edit field, or a dialog narrower than its caption, passes the test even though the user sees a clipped word. I want both folded into the same list of findings, so `EveryDialogFitsTheScreenWithItsButtons` reports them with the rest.

For a combo, the honest measure of room is what the style gives the edit field. I build a `QStyleOptionComboBox` from the widget, set `editable` to match, and ask `subControlRect` for `SC_ComboBoxEditField`. I take off 2 for the label's own margin either side. Every item, not just the current one, must fit in that width under the combo's font metrics, since any of them may be chosen. Combos hidden from the window, or owned by another window, are skipped, as labels already are.

For the caption I measure the application font made bold, which is roughly what a title bar draws. I add room for the icon and three buttons, taken as four times `kTitleBar`, and compare the sum with the window's width. Windows with an empty title are skipped. The fixing side elsewhere in the project sizes windows with a further 16-pixel margin on top of 4 × 32. So a window widened that way clears this check with room to spare, and the check stays a little looser than the fix. That is what I want, so font rounding does not make it flaky.

While each dialog is shown, I also take a screenshot through `harness::screenshot`, named by its caption. I do this only under the first skin, so reviewers get one picture per dialog rather than one per skin.

The new counter test reproduces both display faults in real data. I seed a household whose name is 40 characters, asserting the length up front. The reading and surcharge rows carry a usage computed as 215.1 − 215 and written through `sql_number`. I assert that this gives "0.09999999999999", so the database really holds the noisy value rather than a clean 0.1. After querying household 0001, I gather every cell of both tables, 表单 and 表单1. No cell should contain "0.0999", and "0.1" should appear at least twice, once for the usage and once for the surcharge.

For the name, I check the box holds it whole. Then I ask `cursorPositionAt` for a point just inside the left edge of the contents rect: the position there should be at most 1, so the start of the name is what shows. The window must also still pass `misfits` and `cut_texts`, and I keep a screenshot of it. This needs `platform/convert.h` for `sql_number`, and `QStyleOptionComboBox` for the combo check. For the test to pass, display formatting probably has to round figures to a handful of decimals while SQL keeps the whole value. The name box probably has to be scrolled back to its start after it is filled, and dialogs widened for their captions. Those changes live outside this file and still need a look.